Scanning a media folder or a bin ignores MXF media, which Avid keeps under "AVID MediaFiles/MXF". These files are not OMF containers, so a folder scan lists every one under the unreferenced files. A bin scan finds them on disk but leaves their project and clip name empty. The catalog should read an MXF file's own project and clip name, and in a folder scan also its codec and tape name, so that MXF media is grouped by project the way OMF media is. The catalog also needs a switch that turns MXF reading off and restores the old behaviour exactly.

Today ScanMediaFolder walks m_diskIndex and opens each file with one OmfReader. If Open fails, the file is skipped and later lands among the unreferenced files. If Open succeeds, readProject fills the project, CompositionName fills nameInBin, and ReadMediaDescriptor supplies compressionText and compressionCode. ScanBin is simpler: a record whose attributes are -1 gets the file-not-exist project, and otherwise it tries the OMF reader on FullPath and takes the project and composition name. An MXF file fails the OMF open in both places. That is the whole cause: nothing else knows how to read one.

I keep OMF first and try MXF only as a fallback. A file the OMF reader accepts keeps behaving exactly as now, even if its name looks like MXF. The fallback runs only when the catalog's MXF flag is on, which is the default, and the name is an MXF name. Per the header comment that means "mxf" or "MXF", so a name like "c.Mxf" stays unreferenced. I build the path once and reuse it for both readers. In ScanBin I declare it in the if-initializer so that the following else-if can see it. I create one MxfReader per scan next to the OmfReader and call Close after each file so nothing stays open. Parsing MXF inline in the catalog is an option, but the reading and the mapping belong in the mxffacts helpers. The catalog only calls StoreMxfProject and StoreMxfFacts, or, in a bin scan, StoreMxfProject plus SetRecordText for the clip name. The bin scan deliberately takes only the project and the clip, mirroring what it reads from OMF today, so codecName stays empty there.

Edge cases: a file with an MXF name whose contents are not MXF fails both opens and stays unreferenced. An MXF file with an empty project should end up under the null project, and that is StoreMxfProject's job. A long clip name goes through SetRecordText, which cuts it at a UTF-8 boundary. The existing over-long file name check still applies, since it runs after either open succeeds.

Elsewhere, MediaRecord needs a codecName field next to compressionText. OMF records must leave it empty, which the memset already ensures. The catalog class needs the m_readMxf flag with a setter and getter. mxffacts.h has to supply MxfReader, IsMxfName and the store functions. With the flag off, no MXF reader runs, so no MXF log lines should appear.

The test should build a folder mixing real MXF files with a lowercase and an uppercase extension, a mixed-case one, a fake .mxf and an OMF file. It should check the project grouping and, for the MXF file, nameInBin, codecName, compressionText, compressionCode 0, sourceName and projectNameLength, plus an empty codecName on the OMF record. A bin naming two MXF files should get project and clip but no codec. With the flag off, every MXF file should be unreferenced again, no log line should start with "MXF", and the bin scan should leave nameInBin empty.